The nano star tracker's rate fields can only carry the rotation axis, at a fixed 20000 counts per unit. We also need them to carry the spacecraft model's actual body rates in the sensor's axes, at a resolution of 1e-5 rad/s. That lets a test or consumer read true rates when needed, while existing axis-based answers stay unchanged.

Today nano_rate_counts multiplies the axis component by the fixed NANO_RATE_AXIS_SCALE, rounds, and clamps to the int16 range. encode_star_answer passes a.axis[i] for the three NANO_RATE_AT fields. The scale is baked in, so a caller can't put real rad/s values into those fields. I'm adding a rate_scale to StarAttitude that defaults to the axis scale and a scale parameter to nano_rate_counts that also defaults to it. Existing callers and default-built attitudes then behave exactly as before. A caller wanting truth rates sets axis to rates and rate_scale to 1e5. I prefer this to a second encode path, because the meaning of the fields is already documented per attitude.

With arbitrary scales, a NaN input would reach std::clamp and the int16 cast, which is undefined, so I return 0 when the scaled value is NaN. The int16 range already saturates large values. Tests should check default-scale results against the old ones, truth-scale rounding and saturation near ±0.33 rad/s, and NaN giving 0. Whoever fills in truth rates still needs a look.